When the pupil picks a level in 環境設定 (the settings window), the host is never told that the choice has finished or whether the level actually went up. So the settings window cannot know when to close. It should stay over the main window until its question is answered, then close with the outcome known.

Today, chooseLevel returns at once unless RunMode is ModeEditing. Otherwise it hands raiseLevel the app, the chosen level, the page and one callback. That callback runs only when the raise happens: it sets stepControlsVisible from whether Level is 1, resets m_history, syncs m_runView and calls m_host.changed("everything", -1). Nothing reaches the host when the question ends, whether or not the level went up. The host can see a raise through "everything", but it cannot see a refusal. raiseLevel probably asks the pupil to confirm, so the outcome comes later.

I'll pass raiseLevel a second callback that takes a bool raised and calls m_host.request("levelchosen", raised ? 1 : 0). This follows the existing request convention, like "opened" with its 1/0 index. I choose it over making the host infer the outcome from "changed", because a decline leaves no trace there. raiseLevel's signature still needs a look: it must accept the second callback and call it exactly once on both paths, after the raise callback when the level goes up. The host's request documentation gains the "levelchosen" entry. A test should pin down that accepting sends index 1 after the reset, declining sends 0, and a call outside editing mode sends nothing.